The host program has no way to report its version from the command line. Someone filing a bug, or a script checking which build is installed, has to guess. The server program is getting a `--version` switch at the same time, so the host should accept `--version` too. It should take no value and refuse one with the same style of message `--help` gives. It should also be listed in the usage text so people can find it.

Today `HostOptions::Parse` drives getopt_long over `kLongOptions`. Long-only options get values from 256 up in the `LongOnly` enum, and `-h`/`--help` just sets `options.help`. I'll add a no-argument "version" entry with its own enum value, which comes right after `kPasswordStore`. Its case sets `options.version`, so that field has to exist in the options struct. Whatever consumes `help` probably needs a matching branch that prints the version and exits, and I still need to look at that code. Because getopt_long accepts unambiguous abbreviations, `--vers` will work too, as long as no other long option shares the prefix. The usage string gets one line under the help line.

The other part is `Refusal`, which builds the message when an option is given a value it does not take. Right now the `--help` text is hard-coded. Rather than add a second literal, I'll treat `'h'` and the version value together and build "option " plus `LongName(optionChar)` plus " takes no value". That relies on `LongName` returning the dashed name for both. It probably looks the value up in `kLongOptions`, but I should confirm it gives "--help" so the help message doesn't change.

Tests should pin down four things. `--version` sets `version` and leaves `help` unset. An abbreviation also sets it. `--version=x` fails with "option --version takes no value". `--help=x` still yields "option --help takes no value".